Several test files each keep their own hand-written table of the worksheet functions: the same argument record and the same list of calls, each wrapped in a small lambda. The copies have already drifted in shape. One carries a count of numeric arguments, another a different signature and an extra flag, and this allocation-counting test carries neither. Adding or changing a worksheet function means editing every copy, and a missed one silently drops a function from that test's coverage. The tests should draw on one shared list of the worksheet functions, with no change in what each test checks.

This test counts heap allocations and releases around calls into the add-in. To call every worksheet function the same way, it defines its own Arguments record (a name, two doubles a and b, a units code and an index) and a WorksheetFunction pair of a name and a call pointer. The kFunctions array holds 33 entries, from KaltUnits through KaltTKofTP. Each lambda picks the fields its function needs and drops the rest.

The same table, with small variations, lives in at least two other test files. One adds a Doubles enum of none, one or two. Another keeps only the property functions, with a different call signature and a needsTransportRow flag. Nothing ties these copies together. If a function is added to the add-in, or a signature changes, each copy has to be found and fixed by hand, and a test that misses the update still passes while quietly covering less. So I am moving the table into one shared header under the tests directory, in a kaltra::test namespace. It will provide Arguments, WorksheetFunction and kWorksheetFunctions, and every test file includes it.

The shared WorksheetFunction has to serve the richest of the current users. It therefore carries a count of numeric arguments as an integer, doubles, rather than the old enum. The property-function test can then rebuild its subset of 24 by keeping entries whose doubles is greater than zero, which also matches 33 less the nine catalogue and limit functions. This file has no use for that field and simply ignores it.

In this file I want the smallest possible edit. The rest of it probably refers to Arguments, WorksheetFunction and kFunctions in many places, so I will bring the first two in with using-declarations and bind kFunctions as a const reference to the shared array. I could rename every use to the qualified names instead, but that spreads a mechanical change over the whole file for no gain and makes the move harder to review. Because the reference is to the array itself, not a pointer, range-for loops and anything that takes the array's size should still work as before. I still need to look through the file for any place that depends on the old struct having exactly two members, such as aggregate initialisation of a WorksheetFunction, or relies on the table having internal linkage.

The other two files need the same treatment. Their local tables go, and they include the shared header. The property test builds its list from kWorksheetFunctions filtered on doubles. The header's include path has to resolve for each test target, so the build setup for those targets needs a check. The shared lambdas must forward exactly the arguments the removed ones did, for example KaltTmax with name and units, and KaltUnits with units and index. If they do not, this allocation test would measure different calls from the ones it measured before.

As for what the tests should pin down: this file's behaviour must not change. The allocation test should still run every one of the 33 functions and should still report no leaked allocations. A cheap guard against further drift would be a check that the shared table holds 33 entries with distinct names, that exactly 24 of them take one or two numbers, and that every name is one the add-in actually registers, if that list can be reached from the tests.